The number fields of the column set-up dialog and of the floor definition dialog have no test that drives them the way a user does, key by key. Each field should either refuse a bad entry with a note that names the field and its allowed range, or take exactly what was typed. Other pages have been tightened this way: the roof slope, and the flow checked before a search. Nothing stops one of these dialog fields from drifting, for example by losing its range or quietly changing the typed text. I want every such field covered, so that a regression in any one of them is caught.

The dialog tests in this file check a few cases by setting values directly, as in ParametresExpert with its expert parameters and the Krabel velocity maximum. None of them types into the widgets. The guarantee I care about is the one a user sees: typing into a field gives either a note naming the field and its range, or the value exactly as typed. That can only be checked by sending keys to the real widget while the dialog is open. A handful of hand-picked fields would miss whichever one breaks next, so I want the test to walk every control the set-up dialog describes.

The descriptors from DescripteursInitCol already list every control with its id, its object name and its page. The range each control accepts comes from PlageInitCol for an id and the options. I loop over the descriptors, skip any whose range is not valid (those are not number fields), and look the widget up by name on the open dialog. The shared table-driven helper then plays the cases against the field: values inside and outside the range, and malformed text. For each field it is given a range, a starting text and a way to read back what the model took. Using the dialog's own descriptors and ranges, not a hard-coded list, means a field added later is covered with no extra work. A hard-coded list would copy knowledge that the code already holds.

Three kinds of field need different handling. A plain line edit starts from the range minimum, rounded with std::llround so the start is a valid integer text. The fields on the wizard's first steps, pages E1 and E2, accept any text and are checked only on "Suivant". For those I pass no read-back and only the on-screen behaviour is checked. Everywhere else the read-back is the text held by the options. Spin boxes start from their own minimum and are read back through Valeur. The four velocities, though, move only by their arrows: their inner line edit is read-only, so nothing typed can enter, and I skip them rather than expect a note they can never show.

To make the counts meaningful I open the dialog on its conduit options, where the wizard's and the floor options' fields are also reachable. I set up a column first and give width and height values so the dependent ranges are defined. Counting the fields actually exercised guards against the loop silently skipping everything. Of 27 fields, with the four velocities left out, 23 should be typed, and I assert exactly that. The dialog is then closed with ResultatAbandon so nothing is saved.

The floor definition dialog is small enough to name its three size fields directly: width, depth and height (ed_larg, ed_prof, ed_haut). TaillesActives has to be switched on first, or those fields would probably be disabled and refuse all typing for the wrong reason. Their ranges come from PlageDefinitionEtage. I pass no read-back because the definition is applied only on validation, and I close that dialog with done(2).

The file also needs the range header, the shared typing-table helper and cmath for llround. What the test must pin down is per-field behaviour: a refusal note that names the field and its range, acceptance exactly as typed, and the total count of fields exercised.